Menu and context-menu commands are still dispatched by command number through a central routing call, and the tree view has its own fallback switch. Commands should instead be real actions that tests and users trigger directly, so each command follows one path with its status prompt and start/end signals intact.

Today the frame tests drive commands with Frame().OnCmdMsg(kCmdViewToolbar) and the config tree with View().OnCommand(kCmdDeleteRack). OnCommand is a switch from command number to handler, and it returns false for kCmdDeleteRack when the variant lacks hasDeleteRack. The tree view's context menu builds throwaway QActions per popup and forwards through routeCommand or OnCommand. That means two dispatch paths, and tests exercise the switch rather than what a user's click does. I'm replacing the switch with persistent QActions made once in the ConfigTreeView constructor. Each action is connected to commandStarting, then its handler, then commandEnded, in that order. The delete-rack action is created only when the variant allows it, which keeps the old hasDeleteRack gate.

The tests follow that shape. Frame commands go through Frame().CommandAction(id)->trigger(), so a test runs the same action a menu item does. The delete-rack case calls OnDeleteRack() directly because the switch is gone. The message-pane test should still show that triggering the toolbar command twice leaves "For Help, press F1". Other call sites of OnCmdMsg and OnCommand still need a look.